The web launcher accepts data files that the command line refuses. A path holding a backslash, or a file named only ".mzML", gets through. The programs then misread these paths, one as a folder separator, the other as a run folder. Such requests should be refused up front with a 400 and a clear reason, the same way the command line refuses them.

Today checkRequest fills a CheckedRequest with the data file and the run name from runNameOfDataFile, then goes straight to folderProblem and the rest of the entries. It never asks whether this run can actually be run. The command line and the batch check now share one runProblem helper in run_batch. It checks the run name, a backslash in the data path, and a file name that is an export's ending with nothing before it. Rather than repeating those rules here, I'll call runProblem with the run name and dataFile's string. If it returns a reason, I'll refuse with status 400 and a message that quotes the key and the text given. This is a malformed request, not a missing file, so 400 fits rather than 404.

The check goes right after the run name is known and before folderProblem. That way nothing about folders is weighed for a request that is already refused. It needs the run_batch header. The tests should pin down two things: "back\\slash.mzML" gets a 400 naming the backslash, and ".mzML" gets a 400 saying "an export's ending alone". They should also confirm that an ordinary run like sample7.d still passes.